Import problems reach the window today as ready-made English strings, so a translated window cannot word them in its own language. Each problem should carry a catalogue reason with its arguments. The texture import test should keep reading the same English sentence from it.

The texture import test compares outcome.problems[0] with a plain string: "000_t100.png: the picture was exported from unnamed_2113.bin, not from unnamed_5756.bin". The problems list is becoming a list of Reason values, so comparing against a string no longer matches the type. Other tests of the same kind build the expected value as a nested Reason, a NamedLine holding the file name and a PictureFromOtherArchive reason. For this test I only want to confirm the English rendering is unchanged, so I call text() and compare that to the same sentence. This keeps the test about what the user reads, not about the catalogue's structure.

The expected wording stays exactly as it was, with the same archive names in the same order, so text() must produce "%1: %2" for the named line and the English template for the other-archive reason. The problem count of 3 and the later import from "own" stay the same. The failure message there still prints outcome.problems through testing::PrintToString, which probably needs a printer for Reason. That is worth checking.